The resource measurement reports idle CPU for each target over the idle window as one whole-process figure. When a target burns CPU while idle, that number gives no hint of which of its threads is responsible. To chase it down today, someone has to poke at /proc by hand while the benchmark runs. I want the idle measurement to also log how much CPU each thread of the target used over that window, with each thread's name and id, busiest first. The table should stay as it is. The goal is to make idle CPU regressions attributable.

Right now MeasureResources calls CpuSeconds(pid) before and after sleeping for o.idleSeconds, and it records the difference in the table as "idle CPU over N s". CpuSeconds sums utime and stime and divides by the clock tick rate, which gives one number for the whole process. It doesn't say which thread the time went to. Linux exposes each thread under /proc/<pid>/task/<tid>. There, schedstat starts with the thread's on-CPU time in nanoseconds, and comm holds its name. That is finer than tick-based stat accounting, and it is easy to read with an ifstream.

My plan is to take a per-thread snapshot right after cpu0, then take another one after the sleep, and log the difference rather than add table rows. The set of threads is different for each target, so it doesn't fit the fixed rows × targets layout of the table. I'll key the snapshot by tid string and store the name and the seconds. The directory iterator takes an error_code, so a process that has already exited just gives an empty map and doesn't throw. If a task disappears between listing and reading, its read fails and I skip it. A thread that appears during the window is missing from the first snapshot, so I count it from zero, which charges it its whole lifetime. That is fine because it started inside the window. Threads that exit during the window don't show up at all, so the per-thread sum can be less than the process figure. That's acceptable for a diagnostic log line. I sort the entries in descending order by the CPU each thread used and format each one as "name (tid) X.X ms" in a 128-byte buffer. Long names are truncated by snprintf rather than overflowing.

The new helpers use std::map, std::vector, std::sort, std::filesystem and snprintf. The includes probably need a check for <map>, <algorithm> and <filesystem>. A test should check that the delta ordering puts the busiest thread first, that a thread missing from the first snapshot is counted from zero, and that the table's idle CPU value is unchanged.